Several classes still name their private members with a trailing underscore, for example result_, handle_ and position_. Other code names members by what they hold, with no suffix. The mixed style makes the code harder to read and review. Private members should get descriptive names in the same style. Behaviour, public interfaces and ownership semantics must stay exactly as they are.

HostResultHandle owns one reference to a HostResult in result_. The explicit constructor adopts the pointer. Copy construction AddRefs it, moving steals it through std::exchange, and assignment takes its argument by value and swaps. The destructor Releases the reference. Failed, operator bool and Message all read the same pointer. I'm renaming result_ to heldResult, which says the handle holds this reference. ConfigFile and BlockReader get the same treatment. Some of their new names, such as failureText and fileHandle, are chosen so they don't clash with parameters or locals like failure and handle.

This is a pure rename, so every use has to change together. That includes the other object's member inside the copy and move constructors and inside the swap. If I miss one it won't compile, which makes a leftover easy to catch. I won't add any new accessor, because Failed and Message already expose what callers need. I should grep the project for remaining old-style names in these classes. Existing tests should pass unchanged. A useful check is that copying, moving and assigning a handle still balances AddRef and Release, and that Message returns null on success.